The translator has two problems today. First, if the conversion library loads but cannot open its conversion tables, every text passes through unconverted as if it had been converted, and nobody notices. Loading should fail with a clear error naming the library. Second, program texts read poorly because they are converted one character at a time. They should be converted by phrase (头发 → 頭髮, 备注 → 備註). Values must keep converting character by character so they still match the stored data.

Right now the constructor looks up GBtoBIG5 and BIG5toGB and, besides a failed load, throws only if one of them is missing. The library opens its converters lazily and returns a failure when a handle did not open. A library whose tables are missing still binds, and every later call leaves the text unchanged. The caller cannot tell that apart from a real conversion. To catch this, I'll probe both directions once at construction with an empty string and a one-byte buffer. A negative return means the tables are unusable, and the constructor throws "Library <name> cannot open its conversion tables!". The probe relies on the library returning a negative value for a handle that did not open, which I should confirm against its convertWith path.

For phrases, I'll look up GBtoBIG5Phrases and BIG5toGBPhrases as optional entries, like the data entries. When they are absent, I'll fall back to the character entries instead of treating them as an error, so an older library still loads. Values stay on GBtoBIG5 and BIG5toGB. Tests should cover several things: character-only conversions (头发 → 頭發, 著作 → 着作), phrase conversions on the new calls, and refusal of a copy of the library placed in a temporary directory without its configuration folder, with the exact error message. Callers that convert program texts will need to switch to the phrase calls.